The tray tests leave several behaviours the user depends on unchecked. Choosing the menu's active-window capture must take the window the user was working in before the right-click, not Wine's notification area and not the tray's own window, which both take the foreground while the menu opens. With no window to capture, the command should explain in a message box what to do. A double click on the tray icon must open exactly one overlay, and its second click must not pick anything in that overlay. These paths need coverage so they cannot regress unnoticed.

Today two places in the tray tests find the icon the same way. `choose_from_menu` and `LeftClickOpensTheOverlayAndEscCancelsIt` each look up the visible "Wine System Tray" window, take the client point {10, 10}, and convert it with `ClientToScreen`, asserting at each step. The tests I want to write need that point two more times, so I'll move it into a free helper. A gtest `ASSERT_*` only works in a function that returns void, so the helper returns a bool and fills a `POINT` by reference, and each caller wraps it in `ASSERT_TRUE`. Because of the short-circuit, a missing tray window returns false without calling `ClientToScreen` on a null handle. The helper needs no fixture state, so it belongs with `visible_window` and `click_at`, not inside the fixture.

The first case is the menu's active-window capture. The foreground moves twice before the command runs. The click's press hands it to Wine's notification area, and then the menu makes the tray's own window the foreground one before it opens. If the command reads the foreground window when it runs, it gets one of those, not the window the user was in. The test opens a `TargetWindow` with a distinctive title and focuses it through xdotool's `windowfocus --sync`. It waits until `GetForegroundWindow` reports that window, then picks `row_active`. It should pin the exact "capturing: Zandroval menu target" line, see the picker window appear, and find no "error: " in the output. I clear the default save folder under roaming AppData first so earlier runs leave nothing behind. The tray side probably has to remember the foreground window from before the click, and I still need to look at where it does that.

The second case is the same command with nothing to capture. The tray starts with no window in front and none arrives. It should show the "Zandroval" message box and print exactly "error: no window to capture: click into the window first, then use the menu", with no "capturing: " line. I check the whole line, not just a substring, so the wording is fixed. Afterwards I post IDOK to the box so it does not linger into the next test.

The third case is the double click on the icon. Wine delivers it as down, up, double click, up, 150 ms apart. The overlay opens at the first up, and the remaining messages must neither open a second overlay nor select anything. I drive it with xdotool's click `--repeat 2 --delay 150`. Then I check that the overlay is still up after 1500 ms, well past the double-click time, and that nothing was captured. After Escape there must be exactly one "cancelled\n", which I check by comparing `find` and `rfind`. I also check that no new overlay appears within another 1500 ms.

On Windows the second click usually lands inside the overlay itself, because the overlay is up within the usual half second. Wine's overlay is slower, so to reproduce that I raise the double-click time to 4000 ms with `SPI_SETDOUBLECLICKTIME`. A small RAII struct restores the old value even when an assertion returns early. After the first click the overlay must appear within 3 s. The second click goes one pixel to the right, so the overlay is hovering Wine's notification area, which that click would otherwise pick. The overlay must stay open with no capture, and Escape must cancel it.

Screenshots go to named files: the menu open, the picker, the no-window box, and whole-screen views of the overlay. A failure can then be judged by eye.